Several test files each make and clean up their own scratch folder. The rolling-shutter end-to-end suite, the sequence tests, the front-door engine fixture, the replay driver's recorded sequence and the main end-to-end suite each call mkdtemp with their own prefix. Each pairs that with its own std::filesystem::remove_all, and they handle failure in different ways. This is duplicated and easy to get wrong. The rolling-shutter suite, for example, keeps a bare string and must remember to remove the folder by hand in teardown. I want all tests to share one way of getting a temporary folder that deletes itself, so each test stops carrying its own creation and cleanup code.

Right now the rolling-shutter suite's SetUpTestSuite builds a pattern under ::testing::TempDir() with the prefix quorvane_rolling_shutter_XXXXXX. It returns quietly if mkdtemp fails, and otherwise stores the result in a heap-allocated std::string. TearDownTestSuite then calls std::filesystem::remove_all on that string before deleting it. The front-door fixture header already has a TempFolder class with the same shape: it throws on mkdtemp failure, ignores errors on removal, can't be copied, and offers path() and operator/. The sequence test has its own TemporaryFolder, and the replay driver's RecordedSequence repeats the same logic again.

I'll move the front-door TempFolder into a shared common/temp_folder.hpp in namespace test and include it everywhere. I'm keeping that class rather than the sequence test's version, because it already throws on failure, is non-copyable and has operator/, which the rolling-shutter suite and RecordedSequence need. In the rolling-shutter suite, folder_ becomes a test::TempFolder*. Deleting it in TearDownTestSuite removes the folder, so the explicit remove_all goes away, along with the cstdlib and filesystem includes. The calibration file path becomes *folder_ / "calibration.json". Both write and loadFolder take folder_->path().

One behaviour changes: a failed mkdtemp used to make setup return early. Now the TempFolder constructor throws inside SetUpTestSuite. I think that's fine, since a missing temp folder is a real environment fault and shouldn't look like missing test data. The early return when graf1.png is absent stays before the allocation, so folder_ stays null in that case, and deleting a null pointer is harmless.

The other callers change to match. The front-door fixture drops its own class but still uses TempFolder by name in recordedLines, which now resolves to the shared one. RecordedSequence's root_ becomes a TempFolder member, and its destructor that called remove_all goes away. The sequence test uses test::TempFolder. The end-to-end suite is also moving onto a shared sequence-run fixture, which is probably a separate change. For checks, the existing tests should still pass, and the temp directory should hold no quorvane_* folders after each suite finishes.